A dump today carries only table definitions and records. Each table's rules (indexes, constraints and similar per-table definitions) are dropped, and so are user accounts. The result cannot rebuild a database faithfully. Dumps should keep each table's rules and, when asked, the users, in both the SQLite and CSV formats.

The sink interface in this header has a per-table sequence: BeginTable, Row for each record, then EndTable with the count and checksum, and finally Commit. Nothing in it accepts rules or users, so the dump loop has nowhere to pass them. I plan two new pure virtuals. Rules takes a vector of TableRule and is called before EndTable, so each sink writes the rules while the current table is still open. The SQLite sink can then key them by its table_. Users takes a vector of DumpUser and is called once after the last table, just before Commit. I am making them interface methods rather than a side file written by the caller, so both formats stay atomic under the same temp-then-rename Commit.

Users is always called, with an empty list when users weren't requested. That keeps the sinks uniform. Every implementation now has to override both methods. The SQLite sink needs zdb_dump_rules and zdb_dump_users tables, and the CSV sink needs a rules file. The header pulls in table_rules.h for TableRule. Tests should check that a table's rules round-trip, including an empty data blob, and that users appear only when requested.